Exporting or checking a pair should never change anything on disk, but today it can. In the default mode, reading a pair first completes a save that stopped between its renames and removes what killed saves left behind, and the files are opened for writing. A failed read also just shows the loader's generic message, with no word on which file failed or why. Reading should be strictly read-only. It should wait for a save that is still running, and on failure it should tell the caller which file failed and the reason.

Right now PaarLesen with TLesart::WieLaden calls PaarVorbereiten(personDatei). That call repairs the pair in place before Zerlegen opens both files through TPaarleser::Oeffnen, which opens them read-write. On any failure it calls PaarfehlerMelden, which goes through the message display. The export command has to rebind that display (TMeldungenFuer) just to get the pair's name in front of the text, and even then the text says nothing about the file or the errno. So a read-only tool mutates the pair, and its errors are vague.

My plan is for WieLaden to ask PaarVorbereiten, in a read-only access mode, which names it would end up with, and then read those files without completing anything. NurLesen should still wait for a running save, so neither mode reads half-written files. TPaarleser::Oeffnen needs a read-only flag. Instead of printing, the failure goes into an optional report (kind, file, errno, reason) that the caller formats, and the message rebinding in export goes away. Tests should check three things: an interrupted save is read from the completed names and the directory stays unchanged, an unreadable exam file reports its name and reason, and a missing permission to write does not stop reading.